The stop-on-signal rules live twice, once in the POSIX console code and once in the Windows console code. These rules cover stopping at once, asking for confirmation on the first interrupt while the device is at risk, stopping on a second interrupt inside the confirmation window, and riding out a hangup. Each copy keeps its own atomics and its own requested, deviceAtRisk and confirmationAsked. The copies can drift apart, and the rules can only be exercised by sending real signals or console events. The rules should exist once, behave the same on both platforms, and be testable directly.

Right now onSignal in the POSIX file does all the work itself. If atRisk is false, it stores the signal in stopSignal. While at risk, it ignores SIGHUP. For SIGINT, it checks whether more than CONFIRM_STOP_SECONDS have passed since lastInterruptSeconds (which starts at -1000). If so, it records the time, sets confirmationPending and returns. Anything else is stored. The Windows onControl repeats this for CTRL_C_EVENT with its own atomics and reads the clock from GetTickCount64. The three ProcessSignals accessors are word-for-word identical in both files.

I want one stop-state module holding the atomics, a request(signal, now) entry point, and the INTERRUPT and TERMINATE numbers that Windows uses so exit statuses match. The caller passes in the time rather than the module reading a clock. That keeps the decision logic free of platform calls and lets a test drive it with made-up times. On POSIX the handler becomes a single call with monotonicSeconds(), and the <atomic> include goes away. The accessors leave both console files, so they probably need to be defined once alongside the shared state. The shared code must stay async-signal-safe, meaning lock-free atomics only and no allocation or I/O, because the POSIX handler calls it.

Windows now routes CTRL_BREAK and window close through the same rules as TERMINATE. A close maps to TERMINATE, not to a hangup, so the at-risk SIGHUP skip does not swallow it. Tests should cover these cases. When not at risk, any signal stops at once. When at risk, the first interrupt only raises confirmation, and confirmationAsked clears it. A second interrupt within the window stops, but one after the window asks again. A hangup is ignored while at risk, and a terminate always stops. The fuzz targets' duplicated check helper can move to their shared header in the same pass.